The studio's form controls need to do more before the question screen can show a question's picture as the player will show it. Today no control can display a full picture: only list rows get small thumbnails. Edit boxes cannot show a grey hint of what to type, so the two caption boxes need a separate label. Showing or hiding a control does not re-lay out the window, which leaves gaps. The question list's wide column is sized once, when the list is created, so it no longer fits after the window is resized.

Today the Win32 side of the form controls can set text, show or hide a control, repaint it and fill lists. A list view gets thumbnails through an image list built from a `Thumbnail` struct. That struct is only width, height and BGRA bytes, so nothing can paint a larger picture into a static box. `show` calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE` every time and tells nobody. The question list's wide column gets its width once, in `thumbnailsOf`, from the client width then minus the number column and a scroll bar.

For the picture I generalise the struct into `FormPicture` and keep it for thumbnails too. It gains a `box` side: the player fits a picture into a square box, and the studio should show it as in that square, scaled to the picture box's smaller side. The alternative is to resample in the studio at paint time to the control's size. But the screen code already produces the player's fitted view with `kPictureBoxSide`, so painting just scales that with `StretchDIBits` in `HALFTONE` mode. `HALFTONE` needs the brush origin reset. When `box` is 0 the picture is simply fitted into the control. The fitting goes through `fitToBox`, shared with packing, so studio and player agree on proportions.

The painting lives in a subclass installed the first time `setPicture` touches a window. The pictures are kept in a map keyed by HWND and owned through `shared_ptr`, since the screen caches them. `WM_ERASEBKGND` returns 1 because paint fills the whole client area. It fills with whatever brush the dialog returns for `WM_CTLCOLORSTATIC`, so the box takes the quiz's colours, and falls back to the button face colour. `WM_SIZE` invalidates so the picture re-centres as the box stretches. `WM_NCDESTROY` drops the entry and the subclass. The destructor removes the subclass from windows that still exist, so no procedure points at a dead `this`. A picture whose bytes are shorter than width × height × 4, or whose side exceeds 16384, is stored as null. The box then paints only its background rather than reading past the buffer. Integer division in `picture->width * side / picture->box` can reach zero for a tiny box. I rely on `fitToBox` refusing such sizes, and that still needs a look.

The cue is `EM_SETCUEBANNER` with wParam TRUE, so the hint stays while the box has focus. With the hints in place, the screen can drop the captions label and give each caption box its own cue. `show` now returns early when the control's visibility already matches. Otherwise it posts `kArrangeMessage` to the dialog so the layout can close or open the gap. Posting rather than sending lets a run of shows finish before the dialog arranges; the dialog's handler for it still needs a look.

`fitListViewColumns` moves out of the namespace so the resize path can call it, probably from the arrangement code. It keeps the number column and gives the wide column the rest. When `WS_VSCROLL` is not set it subtracts `SM_CXVSCROLL`, because then the client width still includes the bar's room. When the bar shows, the client width already excludes it, so rows never slide under the bar when it appears. The width never drops below the number column's. `thumbnailsOf` inserts the wide column at a placeholder width and lets this function size it.

The memory controls record `cue` and `picture`, so tests should pin down a few things. `showSettings` sets both caption cues and toggles only the two caption boxes. A question's picture arrives with `box` equal to `kPictureBoxSide` and opaque alpha, and its row still carries the thumbnail. A picture with missing bytes leaves the Win32 box blank, though that part is hard to test outside a window.